When `--language` names a localization that none of the loaded panel bundles has, the host gives no sign of it. The panels' strings then quietly appear in some other language. The user should get a warning naming that language, and the run should go on as before. Leaving `--language` out should still behave as English.

Today `Host::prepare` passes `mOptions.language` straight to `SetPreferredLocalization`. When a bundle lacks that `.lproj`, the bundle's string lookup falls back to another localization without saying so. So a typo or unsupported code looks like it worked. To warn only when the user actually asked, the option probably has to become optional, with the options parsing changed to match. `prepare` then uses `value_or("en")`. An omitted flag keeps the English default and never warns.

I add `Panel::hasLocalization`, which asks the bundle for a `LANGUAGE.lproj` resource folder. It returns false for a null bundle, an empty name, or a name with a slash, so a path can't pose as a folder name. `loadPanels` warns once, after every panel has loaded, if none of them carries the language. I don't warn per panel, because a single panel legitimately missing a localization would make that noisy. It is a warning, not a failure: `loadPanels` still returns true.

Tests should check three cases. An unknown code such as `xx` warns and still succeeds. A language some bundle has gives no warning. Omitting the flag gives no warning and uses English.